Identity strings are split into fields by a hand-written parser that does not agree with itself. A carriage return is skipped between fields but does not end an unquoted field. The parser also differs from the token reading the rest of the code uses. Identity fields should come out the way every other token list in the project is read, so that the same text always gives the same fields.

IdentityFields walks the string by hand. It skips anything IsSeparator accepts (space, comma, tab, newline, carriage return). It takes a quoted field up to the next double quote, or to the end if none follows. It ends an unquoted field at the first of " ,\t\n". That set lacks '\r', so "a\rb" comes out as one field even though '\r' counts as a separator everywhere else. Rather than patch that set, I want to call the shared ReadToken from vorn/support/utilities.h with '"' as both the opening and closing quote. Then quoting and separator rules live in one place, and IsSeparator can go. This matches the other cleanups going on now, where local copies such as ProgramDirectory give way to shared helpers.

ReadToken presumably takes one token off the front of the string it is given. So I loop while the rest is non-empty. If separators remained after the last field, that loop would probably add an empty field at the end. So I first cut the identity after its last character outside " ,\t\r\n". Then whatever is left always holds at least one more field. For an empty or all-separator identity, find_last_not_of gives npos, npos + 1 is 0, and no fields come out. I still need to check how ReadToken treats an unclosed quote and a run of commas. Tests should cover a '\r' between fields, quoted fields containing commas or spaces, trailing separators, an empty identity, and an unclosed quote.